The fuzz driver writes every input to "<target>-crash-input" before running it, so a run of many mutations spends much of its time rewriting that file, and a clean run then deletes it. That deletion also removes a crash file the user may still want, for example right after replaying it. I want the input saved only when a run actually fails, on a crash or a failed check, so that clean runs leave the disk alone and replaying a saved input alone still works. The header comment should say which failures leave a saved input behind.

At present, `run` opens an `std::ofstream` on `crashFile` for every input, writes the bytes, closes it, and only then calls `LLVMFuzzerTestOneInput`. After the seeds, mutations and edge inputs are done, `main` calls `std::remove` on the file. That means one file write per run, thousands per test, just to cover the rare case of a failure. It also means a successful run deletes whatever file was there, including one saved by an earlier failing run.

My plan is to note which input is running and write it out only when the process is about to die. `run` will set a file-scope pointer, `current`, to the input before the call and clear it afterwards. `main` will install a handler for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. A failed check probably ends in abort, and so does an uncaught exception through terminate, so SIGABRT should cover both, but I still need to confirm how `FUZZ_CHECK` fails. Inside the handler I can't use `std::ofstream` or anything else that allocates, because the heap may be the thing that is broken. So I use `open`, `write` and `close` from `<fcntl.h>` and `<unistd.h>`. Afterwards the handler restores SIG_DFL and re-raises the signal, so the process still dies with the original signal and CTest reports it as before. `crashFile` is a `std::string`, but it is built before any handler is installed and is only read through `c_str()`, which is fine.

The cost of this approach is hangs. A timeout kills the process from outside, with no signal I handle, so a hanging input is no longer saved. The header comment has to say that the file is written only on a crash or a failed check. The final `std::remove` goes away too, because a clean run now writes nothing that needs removing. A signal that arrives when `current` is null, such as during argument parsing, writes nothing and just re-raises. Sanitizer builds may install their own handlers, which could change whether mine ever runs. That still needs checking.

A test should cover three things. A deliberately crashing or failing input should leave behind a file whose bytes match that input exactly. A clean run should create no file. A clean run should also leave an existing crash file untouched.